Headers across the project are included by bare file name, for example "DesignInput.h" or "BaffleSolver.h", so where a file lives is not visible at the include. It is also fragile if two directories ever hold the same name. Every include should name its directory relative to the source root.

This file pulls in BaffleChecks.h, BaffleFrame.h, BaffleParts.h, BaffleSolver.h, DesignInput.h, DesignResult.h and FocusTravel.h by bare name. That works only because the build probably adds each source directory to the include path. The include guards already encode the layout, for instance SPEKULOR_BAFFLES_... and SPEKULOR_CALC_..., so writing the path into the include makes the dependency explicit. Each header gets its directory: the baffle headers under "baffles/" and the design headers under "calc/". I am not reordering the lines, because I only want to qualify them. That is why FocusTravel stays after the calc headers.

The same rewrite has to reach every source that includes these headers, including tests and the collimation code. The include path in the build setup still needs a look, so that only the source root is searched. A test in this case is simply a clean build. Once the old per-directory paths are dropped, any include left unqualified will fail to compile.